Our request entry point decides whether a failure gets a 401 or a 500 by comparing the error's kind name against a hand-kept list of four strings. Any new authorization error kind is silently answered with a 500 until someone remembers that list. Authorization errors should be recognised as one family, so that new members get a 401 without further edits. The same pass should make logging on the answer and error paths unable to throw out of request handling. It should also move session lookup and logging off the server object, and stop passing handlers a long list of positional arguments.

Today `common_web_application` catches everything in one `catch (...)`. It reads `current_error_kind()` and passes that string to `is_auth_error`, which returns true only for "InvalidAuthorization", "DecodeError", "ExpiredSignatureError" and "InvalidAudienceError". The result picks between the 401 "Unauthorized" and 500 "Internal server error" bodiless answers. The whole classification rests on the `#Name` string the error macro bakes in. Renaming a kind, or adding a new one, quietly turns an auth failure into a 500. The list also duplicates knowledge that belongs with the error declarations.

I want the error types to carry the grouping. I'll generalise the error macro so a kind can name its base class. The four auth kinds will then probably derive from a shared authorization base, which itself is a `KorvelError`. The entry point can test membership by rethrowing `std::current_exception()` inside a small helper: it catches the base and returns true, and `catch (...)` returns false. I could have kept string matching and moved the list next to the declarations, but that is still a list to maintain. A `dynamic_cast` on a caught `KorvelError` would miss the case where the exception is not one at all. The rethrow idiom handles standard and foreign exceptions, which fall through to false and a 500. `current_error_kind()` is still used for the "Exception" field in debug mode, so the reported name does not change. `current_exception()` is non-null inside the handler, so the rethrow is well defined.

Logging is the second problem. The slow-request log is wrapped in a local try/catch so that a failing logger cannot turn a completed handler's answer into a 500. In the error path under `kws_debug`, `server.log` is called with no guard. If that call throws from inside the `catch (...)` block, the exception leaves `common_web_application` entirely. I'll give logging its own component with a non-throwing entry point and use it in both places. That removes the ad hoc try/catch and closes the unguarded call. The debug-only "Too large request" log stays on `server.log`. It runs inside the try block, so a throw there still lands in the catch and becomes a 500.

Session resolution moves off `KorvelServer` into a resolver reached through `server.sessions()`. It holds the config and the log by reference, and keeps the gatelink cache. While moving it I'll switch it to typed config fields (`kws_auth_glsid`, `auth_cache_timeout`) instead of string lookups. Handlers change from the `KWS_HANDLER` macro's seven positional parameters to the server plus one request struct holding session, rhost, path, query, selector and body. `handle_registered_path` builds that struct, and every handler such as `do_palvows` has to read its fields from it, `request.rhost` included.

Everything else in the file should behave the same. OPTIONS, the selector check that throws `KeyError` when there are fewer than two segments, the "Session is none" `InvalidAuthorization`, and the `exp` check and size limit keep their meaning. The long lines are only rewrapped to a narrower column and the boost include is regrouped.

Tests should pin down the mapping. Each of the four auth kinds, thrown from a handler or from session resolution, must give 401. A `KeyError` and a plain `std::runtime_error` must give 500. A logger that throws must neither change a slow request's answer nor let an exception escape the error path with `kws_debug` on. A registered handler must receive the same session, host, path, query, selector and body that the old positional call passed.